Nothing tests that destroying the scanner window in the middle of a scan, as happens when the program exits with it open, leaves no scan thread running. The window tests need the same per-process thread count the engine tests use, without a second copy.

Today `ThreadsOfThisProcess` sits in this test file's anonymous namespace. It takes a toolhelp snapshot of all threads and counts the entries whose owner is `GetCurrentProcessId()`. Only the engine tests can call it. The new window test needs the same count, and copying it would leave two versions that could drift apart. So I am moving the function into a shared header that both test files include. That lets me drop `<tlhelp32.h>` here. The existing engine test that counts threads when a scan is abandoned should keep calling it unchanged. I still need to check how the header provides the definition, whether inline or through its own source file, so that linking both tests in one binary does not produce duplicate symbols.

The window test should take the count before `IDM_UPDATE`. It then pumps messages, within a bounded number of rounds, until a silent responder has received at least three requests. At that point it asserts the count has risen. After `DestroyWindow`, with no close first, it expects the window to be gone and the count to be back exactly at the starting figure.